The fake peer used in tests serves each connection on its own thread, and while answering it builds its regular expressions anew for every request. Building a pattern writes to shared standard-library character tables, so concurrent connections can race, which risks flaky or crashing tests under thread checking. Answering should be free of that shared-state race.

Right now FakePeer::answer constructs a fresh std::regex twice per connection. One is built inside the read loop to find "Content-Length: (\d+)" once the header terminator turns up. The other is built afterwards to find a "Range: bytes=N-" header, which gets appended to the log. Connections are answered on separate threads, so these constructions can run at the same moment. Compiling a pattern touches the standard library's shared character tables, and that is a data race. A thread sanitizer would probably report it, and in the worst case it corrupts state.

My fix is to compile each pattern once as a function-local static const. C++ guarantees thread-safe initialization of local statics, so the first caller builds the pattern and every later caller only matches against it. Matching with a const regex and a per-call smatch doesn't write any shared state. A mutex around construction would also work, but it serializes every request for no benefit. Member regexes would work too, but they spread one function's concern across the class. The patterns and the matching behavior stay exactly as they are. A useful test is several concurrent requests, some with Range headers, run under a race detector. It should also check that the log entries still carry the range when one is given.